In a solid archive, the optimal parse of each later member starts from the prices the previous member left behind. When the two members are very different, the first stretch of the new member is parsed by prices that do not fit it, and that part codes worse than it should. The wanted outcome is for that opening stretch to be parsed well. Higher compression levels must also never produce a larger archive than lower ones.

Today EncodeMember resets recent_ and parses each segment with ParseSegment, or with ChainParse when effort is not optimal. Nothing tells ParseSegment whether the prices it uses came from an unrelated earlier member. I want the encoder to count members with membersBefore_. I will pass ParseSegment a mayReparse argument that is true only for the first segment of a member after the first, and clear it once that segment is parsed. It has to be a bool and not a stored position, because the buffer may slide before that segment is parsed, so a position could go stale. ParseSegment can then search a second time by the prices the first path leads to and keep whichever path codes smaller. That needs PathTokens, PathPrice and a second_ buffer.

A second search costs time, so limiting it to this one segment keeps the cost low. To make the extra search cheaper, ShortestPath should work out each arrival's repeat list only when the search reaches that arrival, through SettleRecent, rather than for every offered step. It must also settle the final arrival. A test should build a solid archive of unlike members and check two things at every level: each member reads back with a correct CRC and the right data, and no level is larger than a lower one, within a hair.